When a new site is created, finding git on $PATH treats an empty element, ".", or any other relative element as the working folder and will run a git found there. That folder may be one someone else prepared. Only absolute $PATH elements should be searched, and git should count as missing when no absolute element holds it.

Today `FindOnPath` walks $PATH split on colons. An empty element, or an empty remainder, becomes ".". Any relative element is tried as given. A match that is not absolute is turned into an absolute path with `realpath`. So a `git` executable sitting in the working folder can be picked and run just because PATH contains "", ".", or something like "bin". The cleanest fix is to skip every element that does not start with '/'. That also covers the empty element. With relative elements gone, the `realpath` branch and its `free` can go too, because any hit is already absolute. I also want to restructure the loop. It should run while `rest` is non-empty, take `dir` as the prefix up to the colon, and trim `rest` before checking it. It then returns an empty string after the loop. This drops the special "." substitution and the two exits.

The existing checks stay as they are: a regular file passing `access(X_OK)`. The header comment promises "absolute path … empty element means the working directory", so it needs rewriting to describe skipping. A test should use a working folder holding an executable `git` and check several things. A leading empty element is passed over for an absolute bin. ".", "bin", and a folder with a non-executable `git` are all skipped. PATH values "" and "." alone yield nothing.